Linking several data files into one tally needs the same questionnaire check that comparing two files already does. Today that check belongs to the comparison code only. The same refusal message should name the first difference wherever two surveys must match, and the check should be written once.

Right now questionnaireDifference is declared in this comparison header and defined in the comparison source. The definition follows the anonymous namespace that holds its helpers quoted, differenceMessage and multiSelectText. It compares the title, then the question count, then for each question up to min(QuestionCount, MaxQuestions) its text, choice count and multi-select flag. It returns the first mismatch as a message naming both files, or an empty string. Linked data files need exactly this check before their respondents are merged, and I don't want a second copy of the wording and order.

I'll move the declaration and its helpers into a model-level header, model/questionnaire_difference.h, with a source file alongside it. This header will include it, and I'll leave a comment saying where the function now lives. That way the compare caller keeps working without edits, because the signature stays the same. The build list needs the new source. A test should pin down each kind of difference and check that identical surveys give an empty text, through both the comparison path and the linking path.